The road book list uses fixed column widths. The road name does not fill the list, and a figure column or its title can come out cut off, for example a long counter value or a title like "Compteur". Each figure column should be as wide as its widest text, and the road name should take the rest of the width. When the list is narrow, such as in the side panel, the rightmost columns should scroll out of view whole rather than be clipped at the list's edge.

Today the page creates the six columns once from the kColumns table: the icon at 20, then distance, time, counter and chrono at 60 each. Nothing resizes them when the list changes size or new results arrive. I want the width rule in a pure function next to RoadBookCellText, taking the list width, the needed width of each column and a minimum for the name, so it can be tested without wx. The page measures the needed widths with GetTextExtent: each title plus a wider padding, because a header button has a frame, and each cell of columns 2 to 5 plus a smaller padding. It then applies the result on the list's wxEVT_SIZE and in SetResults, and only sets a column whose width has changed. I use the client width so a classic scroll bar is left out. I avoid wxLIST_AUTOSIZE and proportional shrinking, because either would let the list's right edge fall inside a column.

The rule gives the name width minus the icon and all four figures. If that is below minName, it drops the chrono, then the counter, from the sum, so the edge lands between two columns. Distance and time always stay in view. At that last step the name is floored at 40, and the list then simply scrolls. The test should pin the name width, the untouched figure widths, and which column boundary equals the list width. That covers an exact fit at the minimum (396 gives 120), the chrono scrolled (380), four columns in view (281), and the 40 floor where no boundary matches (160), next to the case where it does (174).